The file operations report failure in several different ways: a bool, an empty optional, a `FileError`, an error string, or a raw return code. Some callers therefore can't tell a refusal from a missing path, and log lines can't say why something failed. Every file call should report one uniform status that can be asked whether it succeeded, what errno it carries, and whether it was a refusal, and that can be turned into a message.

Today `touchVolume` calls `files.stat(mountPoint)` and `files.lstat(...)` and drops the optional they return. It lists up to `kMostNamesTouched` names and returns `directory->failure()` as a `FileError`. Callers then ask the free function `isRefusal` about that error. Now `Files` is moving to a single `Status` type, with `stat`/`lstat` filling a `FileStatus` through a pointer. So this function must declare a `FileStatus`, pass its address to both calls, and return `directory->status()`. The header comment should also change to say it fails when the listing fails, and point at `Status::isRefusal`.

I keep ignoring the stat and lstat results on purpose. The only point of those calls is to touch the volume, and the contract stays that only the listing's outcome counts. One `FileStatus` can serve both calls because its contents are never read. The tests should pin down three cases. An existing folder gives `ok()`. A missing one gives `errorNumber()` equal to ENOENT with `isRefusal()` false. A permission-less folder read as nobody gives a refusal. `USBKeepAlive::touch` also needs to switch to `.isRefusal()`.